The test helpers only work on POSIX systems. They start the tool through a shell command and read a wait status, create temporary directories with `mkdtemp`, and join paths with "/". The tests also change permissions with `chmod`. As a result the suite cannot be built or run on Windows, although the tool itself is meant to run there.

I want the same tests to build and pass on Windows and on Linux. Running the tool, capturing its output and handling paths and files should behave the same on both. Then a platform-specific regression is caught by the ordinary test run.

Right now `runTool` builds one shell string. It does a `cd` into the working directory, names the quoted `LOMVERA_EXECUTABLE`, and redirects stdin, stdout and stderr to files in a fresh `TemporaryDirectory`. It passes that string to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. `TemporaryDirectory` depends on `mkdtemp`, and `path` appends with a literal "/". Each of these assumes a POSIX shell and POSIX headers. The include of `sys/wait.h` alone stops a Windows build.

I could keep `std::system` on Windows and let cmd.exe run the command. But cmd's quoting and redirection rules differ from the C runtime's argument parsing, and `cd` does not change drive without `/d`. So on Windows I start the tool directly with `CreateProcessA`. The working directory is a parameter, and the standard streams are inheritable handles on the capture files.

The command line still has to be parsed back into the same arguments. A quoting helper follows the runtime's rule that backslashes matter only before a double quote. Backslashes before a quote are doubled plus one, and backslashes before the closing quote are doubled. An empty argument is always quoted so it survives.

The parent closes its copies of the handles right after creation, whether or not the start succeeded. If the process never starts, the helper returns -1, the same value the POSIX side uses for an abnormal end. I keep one shared `runProgram` that writes stdin, runs the program and reads both capture files. Only the launch itself is split per platform.

Console output on Windows ends lines in "\r\n", so the expected texts would all fail. I normalise only a "\r" that is directly followed by "\n". A lone "\r", which a progress display might use, stays as it is. On POSIX the bytes pass through unchanged.

Finding the executable also changes. Instead of a fixed path baked in, I look for a name beside the test binary. On Windows the test binary's directory comes from `GetModuleFileNameA`, which aborts if the path is empty or hits `MAX_PATH`. On Linux it comes from `/proc/self/exe`. That probably suits build setups where the output directory depends on the configuration. The build then has to define `LOMVERA_EXECUTABLE_NAME` instead of the full path; that still needs a look.

Temporary directories on Windows get a name built from the process id and a counter. I retry while the name already exists, which `create_directory` reports as false without an error. I stop on any real error. Paths are joined with `platformPathSeparator`. I add small helpers for the other places tests reach into the OS: making a file read-only through `fs::permissions` instead of `chmod`, and making a directory. Another helper recovers the names of loaded files from the tool's "loading input file" lines, cutting at the last separator.

The dependent tests change with this. The directory test can no longer assume "b" is listed before "a". It derives the expected order from the platform listing, reversed, with result files and directories dropped. Its regex escaping must also cover backslashes in paths. The TGA tests use the read-only helper. The POSIX-only write-size and permission tests are fenced off. On Windows there is a test where a file held open without write sharing must survive a failed save. New platform tests should pin down several behaviours: case-insensitive ".tga" matching, directory marking, a trailing separator, and empty results for missing paths or plain files.